The LibreOffice command line for converting documents to PDF is written out twice: once in renderWithLibreOffice and once in runLibreOfficeBatch. The two copies are identical today but can drift apart, so one path could end up with a different profile location or output folder than the other. The command should be defined in a single place, and both rendering paths should use it.

Both renderWithLibreOffice and runLibreOfficeBatch build the same argument list once they have made the "in" and "out" folders inside their working directory. The list sets a private user installation from a file URL of work/profile, encoded with QUrl::FullyEncoded, then passes --headless, --norestore, --convert-to pdf and --outdir pointing at work/out. After that, each function appends its staged copies. Having two literal copies is the whole problem: a tweak to one, such as another flag, is easy to miss in the other.

I'll pull the list out into a free function that takes the working QDir and returns the base arguments, with the files still appended by the caller. I'll declare it in the shared header next to stagedName, using a forward declaration of QDir, and define it in this file. The header comment should say why the profile is private: so the suite never shares a running instance or the user's settings. A QProcess helper that runs the whole conversion would tie the two callers' different staging and error handling together, so returning the list is the narrower step. The batch file no longer builds a URL itself, so its QUrl include goes away. This file still needs QUrl. A test should check that the returned list keeps the same order, that the profile argument is a percent-encoded file URL under work, and that the outdir is work/out.